The water's refraction pass draws every ground tile, yet most tiles lie wholly above the water and get clipped away entirely, so drawing them wastes time each frame. Only ground that reaches below the water surface should go into the refraction. The water scenario test should also confirm this: a tile in the lake's middle counts as underwater, and a tile in the city does not.

While working out the wet blocks, markWetTiles already walks the terrain tree. At each leaf it checks whether cell.bounds.min.y is below the water height, and only then does it look at the tile's triangles with markWetBlocks. That same test tells me which tiles the refraction can skip, because a tile whose lowest point is at or above the water is clipped away whole. So in the else branch I clear a per-model underwater flag on the Model, which the refraction pass can read instead of testing bounds again. The flag probably defaults to drawn, so a tile is skipped only once it is known to be dry. I still need to check that the flag exists on Model, what it starts as, and that the refraction pass reads it. Tiles that dip below the water keep the flag untouched.

The scenario test should pin this down on the real terrain. I need the leaf tile under a point. A recursive leafAt treats a cell with a model as a leaf and accepts it if its bounds contain the point in XZ; otherwise it searches the children. groundTileAt runs that over the top-level cells of game.terrain. If no tile is found, it records a failure and returns a static empty Model, so the test fails cleanly instead of dereferencing null. I check the lake's middle at (170, -640), which must be underwater, and the city at (400, -400), which must not be. These are the same points the wet checks already use.